When the program's own settings files (ZQSETUP, ZQSETUP2, ZQ5PRO, ZQKZ) go missing from a program directory where the program has run before, the start silently makes them anew and empty. The user's settings are quietly back at their defaults. The user should be told which files were missing, what each one held that is now reset, and how to restore them from a backup.

At start, OpenSetupAndProject makes any missing settings and project tables anew, empty, and nothing reports it. Once that has run, the files exist, so a check afterwards can't tell what was lost. I have to record which of the four files are absent before OpenSetupAndProject runs, then report them only after the start has succeeded. I'll declare a free function LostProgramFiles in this header, plus a text builder, so the tests can reach them. The message itself goes in a static TellLostProgramFiles.

There are two edge cases. The first is a fresh directory: if none of the files exist, the program never ran there, so I report nothing. The second is ZQKZ: the logs' settings only mean something alongside a contest list. If the contest list file is gone too, CheckContestList already reports that case, so I leave ZQKZ out. The text names each file with what it held and uses singular or plural German wording. A test should cover a first start with no message. It should then delete ZQSETUP and ZQKZ between starts and expect one message naming only those two, with a silent third start. The vector header is needed for the declarations.